If the receiver is unplugged while a question set is being announced, the announcement is lost and the questions go out anyway. Keypads only take the questions of a set they heard announced, so they end up with nothing. Later they fail to confirm and may be given up on, even though the receiver came back. What I want: when the announcement does not fully go out, it is sent again, and completely, before any other frame as soon as the receiver is back. Questions should never go out ahead of an announcement that did not reach the receiver.

Today `sendExamInfo` clears `m_examInfoDue` before it sends anything. It then sends the announcement frame `m_timing.examInfoRepeats` times, with a pause before each. `send` reports a failed write only by clearing `m_passWhole`. So once the announcement has been tried, it counts as done even if every copy was refused. The next question frames then go to keypads that never heard the set announced, and they ignore them. The cause is that the "due" flag is cleared on the attempt, not on success.

I'll split the raw write into a `transmit` that returns whether the frame reached the receiver. `send` becomes the guarded path: while `m_examInfoDue` is set, it sends the announcement first. If that fails, it drops the frame and clears `m_passWhole`, so the pass isn't taken as whole. `sendExamInfo` now returns a bool and clears the flag only once every repeat has gone out. It bails out as soon as a pause is stopped or a copy fails. I'm choosing "all repeats" over "at least one" because the repeats exist for keypads that miss a copy; a half-sent announcement leaves exactly those keypads out. A set with no questions still yields an empty frame, and that clears the flag and counts as done. The wake frame sent when nobody is left answering must not be routed through `send`. It is meant for the receiver, and its answer probably triggers a fresh announcement anyway, so it uses `transmit` directly. The header comments need updating to match.

For the test, I'll make the receiver refuse the first couple of frames and then accept. I'll check that the first frame seen is the announcement, that a keypad counting only questions after an announcement ends up holding all of them, and that nothing logs "did not confirm".